The drawing window's class declaration only holds state today. It keeps its session, frame, drawing state, picture holder, hex rows and draw area, plus an opaque implementation pointer. It declares none of the editor's behaviour. The tool and settings toolbars, the line-width and pattern-size fields, the canvas mouse events, the scroll bars, the marquee timer, resizing and the "&Window" check marks all need handlers that other parts of the program can reach. The window also needs to clean up its own implementation data. Without this it cannot act as a working editor.

The class currently holds references to the session and the frame, a DrawingState, a PictureHolder, HexRows as a fixed array of 121 strings, a DrawArea pointer and a raw Impl pointer. The only public operation is OpenFile. The canvas widget already carries much of the behaviour. It emits MouseDown, MouseMove and MouseUp in canvas units, with buttons coded 1 left, 2 right and 4 middle. It paints squares and the dotted or solid outline, and it keeps its own image. Nothing on the window side is declared to receive those signals or to feed the canvas, so I need the handler surface here.

I am naming the handlers after the events they answer, such as DrawTool_ButtonClick, LineWidth_KeyDown, DrawArea_MouseDown, DashTimer_Timer and Form_Resize. That makes each one easy to match with its widget, and the helper classes can call straight into the window. Those helpers are ToolSettings, Selection and the canvas layout facts. The window exposes Frame, Tools, SelectionTool, Layout and the two size scroll bars so they can read and drive it. The mouse handlers take doubles in canvas units with the same button coding the DrawArea signals use, so a signal connects straight to a handler with no conversion. resizeEvent and closeEvent are overridden. The resize can route into Form_Resize, and close probably needs to go through the session or frame, which I still need to check.

Turning d_ into a std::unique_ptr<Impl> gives ownership without a hand-written delete. Impl is only forward declared here, so the destructor must be defined in the source file where Impl is complete. I need to check that the implementation file does this. The array of strings becomes HexRowArray from the hex writer header, so the row type is defined in one place. I must check that the element count of HexRowArray and the code that indexes HexRows agree with the old 121. I add forward declarations of QTimer, ToolSettings, Selection and CanvasLayoutFacts to keep the header light. The private StartUp, BuildMenus, PaintViewCells and ShowDrawing split up construction and redraw. RefreshWindowChecks sets the three "&Window" check marks from the windows' visibility when the menu opens.

Tests should check three things. First, a press, move and release on the canvas reaches the window's mouse handlers with the same unit position and button code. Second, PaintViewCells leaves each square in the set or clear colour that matches the picture. Third, RefreshWindowChecks mirrors the actual visibility of the draw, tav and text windows. It is also worth checking that closing and destroying the window frees Impl cleanly.